The JSON listing reports names with control characters escaped the way the terminal shows them. For example, a name starting with DEL comes out as a literal backslash-x-7F. JSON consumers should get the name exactly as extraction creates it, with control characters left for the JSON encoding to escape. The human-readable line should keep its escaped form.

JsonItem currently builds the name with Utf8DisplayName. After converting the stored name to UTF-8, that function runs Escaped(utf8, false), which turns control characters into \xNN text. JsonString then escapes the backslash again. A script reading the JSON therefore sees a name that doesn't match the file extraction writes. JSON can already carry control characters as \u escapes, so the display escaping is wrong at this layer. I'll split the body into a private Utf8Name helper with an escape_controls switch. Utf8DisplayName keeps its current behaviour, and a new Utf8ExactName returns the converted UTF-8 untouched. Bytes that fail conversion still fall back to Escaped(stored, true), because no exact UTF-8 form exists for them. Only JsonItem switches to the new function. ListLine is left alone. The test should pin both outputs for a DEL-prefixed name: JSON gives \u007Fdel, and the list line still contains \x7Fdel.